Building the poll list for a select-style wait costs a search per socket, even for the first set, where nothing is there yet. A receive pass over hundreds of stations should not pay that. Setup should stay close to linear and readiness results unchanged.

Today PollSet::Add sends every socket of every fd_set through Find, which takes the socket's index as a hint and either returns the matching entry or, probably, appends a new one after searching the entries so far. For the first set the list starts empty, so every lookup misses except for a socket the set has already named. Each miss likely scans everything added before it, and the read set of a pass over hundreds of stations grows quadratically in cost. I'll take the first set's sockets as they come: when count is zero on entry, write pollfd{fd, events, 0} directly. Later sets still go through Find so their events merge with entries already there. The INT_MAX check stays ahead of both paths.

The catch is a socket named twice in the first set: it now gets two entries. poll allows that. But the code that maps revents back into the fd_sets still needs a look, to make sure both entries feed the same result and nothing is counted twice. I am also assuming fds holds at least kFdSetSize entries, which I should confirm. A null first set leaves count at zero, so the next set takes the fast path, which is fine. Tests should cover a large read set, a socket duplicated in the read set, and a socket in both the read and write sets getting combined events.